When the connection drops, the reconnection schedule counts an attempt as successful as soon as the socket opens. A gateway that accepts the socket but then drops it or never answers the "INITIALISE" registration resets the schedule each time. The client then retries forever and never reports a transport failure. A silent gateway also leaves the client waiting indefinitely.

An attempt, and the first connection too, should count as established only once the gateway accepts the registration. If no answer comes within the connection time-out, the socket should be closed and treated as failed. After the schedule's seven attempts, the transport failure should be reported exactly once.

Today `attemptReconnect` treats `Opening::opened` the same as `Opening::stored`: it sets `reopened` and ends the schedule as succeeded. In addition, `websocketDidOpen` sets `reconnectAttempt_` to 0 whenever the socket opens and the handler initialised, or when there is no delegate. So a gateway that accepts the TCP/WebSocket handshake and then closes on "INITIALISE" produces a succeeded schedule. The close then starts a fresh schedule from attempt zero. The schedule never exhausts, and `reportTransportFailure` is never reached. Nothing times the registration answer either, so a silent gateway holds a socket that looks healthy.

I want success to mean "the gateway accepted INITIALISE". The transport has to see inbound records to know that, but today it passes the raw `framed` string to `receivedText`, and the handler decodes it. I will decode once in `dispatch` into an `InboundMessage`, ask it whether it carries an accepted registration (a new query on `InboundMessage`), and pass the decoded message by reference to the handler. The handler's `receivedText` signature changes to match. Decoding twice would be wasteful, and making the handler call back into the transport would tangle the layers.

For the schedule, I keep a small attempt record: active, the socket it opened, the attempt number, and an optional outcome. `attemptReconnect` waits on it through a `steady_timer` with an infinite expiry that `endAttempt` cancels. Success comes from `registrationAccepted`, failure from an abnormal close, an error, a timeout, or `cancelReconnection`. One subtlety is that `websocketDidOpen` still zeroes `reconnectAttempt_`. So when the attempt's socket opens, I capture the number first, and on failure I restore it with `std::max`; otherwise the back-off would restart. If there is no delegate, nothing will register, so the open socket itself ends the attempt successfully. A normal closure on an attempt socket releases the client and fails the attempt, rather than taking the usual normal-close path.

For the time-out, I spawn a coroutine that sleeps on `platform::TimeSource` for `Constants::WEBSOCKET_CONNECTION_TIMEOUT`. Using the kit's clock means tests can observe and advance it. A cancellation signal ends the sleep at once when the answer comes or the socket closes, so no sleeper lingers on the clock. When the time-out fires, the coroutine rechecks that the socket is still current and still watched. It then logs "The gateway did not answer INITIALISE within … seconds" and closes. After that it either fails the attempt or, for a socket outside any schedule, starts reconnection.

`close()` and `reset()` must stop the watch and invalidate openings in flight. For that I add an opening generation, bumped by both. `openUrl` compares it after the await and reports `superseded` unless the result was `refused`. That way a schedule awaiting an opening abandons cleanly instead of adopting a socket the caller already closed. The header needs the new members, and the `cancellation_signal`, `steady_timer` and `TimeSource` includes.

Tests should pin several things. Seven sockets dropped on INITIALISE should exhaust the schedule with waits of 500ms, 1s, 2s and then 4s four times. That run should show eight accepted sockets, one registration, a single `transportFailed` event, and no sleepers left afterwards. A silent gateway should produce the 7-second wait and the log line, then succeed on the next attempt. The existing drop test's expected waits now begin with the first socket's 7s registration wait.